The automatic player works in two different ways. In a window it plays through a relay that adds its keys to the keyboard's. Headless, it plays by taking over the headless platform's input hook. That means it skips a script's keys and never sits under a demo recorder the way it does in the window. The bot should play the same way on every platform. Its keys should join whatever the platform already holds, so headless runs and soak tests exercise the same path the window does.

Right now the bot header pulls in the headless platform. It has two constructors. The one that takes a HeadlessPlatform sets `onInput` to call `KeysFor(hp.Frame(), …)` and then `HoldKeys`, and the destructor has to clear that hook again. PlayOnPlatform gets a `HeadlessPlatform*`. It only builds BotKeys when `realWindow`, and emplaces the hooked bot when headless. So there are two code paths, and the headless one replaces the script's keys instead of adding to them. I'll drop the hooked constructor, the `p_` member and the destructor, leaving only the relay-driven constructor. PlayOnPlatform then takes a plain `bool headless`, and BotKeys wraps any base whenever `o.bot` is set and no demo is being played back. RunHeadless passes `true`, and the soak test wraps its HeadlessPlatform in BotKeys and calls `SetPlayer`.

Once the header no longer includes the headless platform, the key bit constants presumably stop coming from there. So I'll declare the bot's own bits in a `BotKey` enum, and MenuKeys, PlayKeys and BotBitOfKey will use those. I'm mapping VK_Z onto the space bit, since the game reads it as the same action. Bit 32 goes unused, so I need to check that the relay reads these bits the way the headless platform read the old ones. A test should show that a headless `--bot` run still plays game after game, and that a script's keys still get through alongside the bot's.